When the mode menu opens, the highlight lands on the first item, not on the mode now in effect. Keyboard users lose their place and cannot step with the arrow keys from the current mode to the modes next to it. The menu should open with the current mode highlighted.

Right now BuildMenu creates the popup menus and hooks up their actions, but nothing chooses which item is active when a menu opens. So Qt falls back to its default: a menu opened from the keyboard marks its first item once it shows. For the mode menu that discards the one useful starting point, the mode held in state_.params.effectMode.

I plan to connect to aboutToShow and call setActiveAction on the action from ModeCommand(effectMode). That call alone is not enough, because Qt marks the first item after aboutToShow has fired and would overwrite it. So I also queue the same call to run once the menu has shown. I guard on current being non-null and on current->parent() == menu, so the hook is a no-op for menus that do not own the mode actions, and for a mode with no action. A test should trigger a non-first mode such as ModeBackgroundMix, emit aboutToShow on the third menu-bar menu, process events, and check that activeAction is that mode's action. Processing events covers the queued call.